The width of the widest of several strings in a font is measured twice: once by the helper that fits a widget before a right edge, and again by hand in FontGrowth::share. The two copies can drift apart. Font growth and fitting should measure text width the same way, through one shared routine available to both.

Today this file keeps a small helper, widest, in an anonymous namespace. It walks a QStringList and keeps the largest horizontalAdvance. fitBefore uses it both for the natural width and inside its fits lambda while it searches stretches from 100 % down to 50 %. FontGrowth::share needs exactly that number for its ratio of (widest + extra) to the room. Because the helper is hidden, it repeats the same loop inline. I want one definition so the two cannot disagree.

I'll take the helper out of the anonymous namespace, give it a clearer external name, widestText, and declare it in the header next to fitBefore with a one-line comment. The header then needs a forward declaration of QFontMetrics. Both call sites in fitBefore switch to the new name, and share calls it directly. Behaviour doesn't change: an empty list still gives 0, and fitBefore still checks natural > 0 before dividing. A test can check that widestText returns the maximum advance, and 0 for an empty list. It can also check that share gives the same result as before for a given room.